Starting the program costs more than it should. The tray icon wrapper puts up a stock desktop picture as soon as it is constructed, before any icon of its own is given. Reading that picture makes Qt load every image format plugin it has, and that happens on every start even though the program's own drawn icon replaces it right away. The wrapper should still show a stock picture if it is made visible without an icon, and it should stop paying this cost otherwise.

Today the constructor of TTrayNotifyIcon ends with SetIcon({}). With a null icon, SetIcon falls back to QApplication::style()->standardIcon(QStyle::SP_DesktopIcon). The style's standard pictures are files, so the first one read pulls in all of Qt's image format plugins. The main window then sets the real application icon immediately, so that load buys nothing on a normal start. The placeholder only matters when the tray icon is actually shown to the desktop. So I drop the call from the constructor and move the fallback to SetIconVisible: when it is asked to become visible and m_tray.icon() is still null, it sets the stock picture first.

I keep the fallback in SetIcon as well, so that an explicit null icon behaves the same as before. I put the standardIcon call in a small local helper so both places share it. A hidden icon that never gets a picture now holds none, which is fine because nothing shows it. The test that checked for a stock picture right after construction has to change. It should instead check that the picture exists once the icon is made visible without one having been set, while the tooltip set earlier still carries through.